After a large import, the site's work store and the data store stay as big as they were at their peak. That happens when a large file's calls waited in the work table, or when a filing was rolled back. The freed pages sit in the files as free pages, so disk use only ever grows. I want a store to give that space back to the file system once the freed part is large, both in absolute size and as a share of the file. If another program is reading the store at that moment, the space should simply wait for a later import and the log should say so in the program's language, without an error. Separately, when a file the import reaches turns out to be a link pointing outside the allowed folders, the user should get a clear message in their language naming the link and its target. Today only the raw exception text is shown.

Today the import's private work table in the site folder is dropped when the import ends, and the run commits its work and returns the count of filed outgoing and incoming calls. The store file does not shrink in either place. A large work table, or a rolled-back filing in the data store, leaves its pages on the free list for good. I plan to add a small helper that reads page_size, freelist_count and page_count from the store. It runs VACUUM only when the free bytes reach 64 MB and are at least a quarter of the file, that is, free bytes times four are not below page_count times page_size. Below either bound it does nothing, because a VACUUM rewrites the whole file and is not worth doing for a little slack.

VACUUM can fail while another reader holds the store. That must never turn an import into a failure. I catch the exception and log a line built from the calc words: one key for space given back and another for space that stays, with %1 as the store's file, %2 as the freed megabytes and %3 as the error text. Both get the "(TextImp)" prefix, like the neighbouring lines in klvcalc.log. I would rather not vacuum at every import unconditionally or turn on auto_vacuum. The first is costly on every run. The second changes the store's layout and still leaves fragmentation, whereas a threshold-gated VACUUM only costs anything when there is real space to return.

There are two call sites. One is in the private work table's cleanup, right after dropTable, inside the existing try, so a failure there is still only logged. The other is after run.work().commit() in ImportByExchangeType. There I open the data store found through datFolderOf(s.siteFolder), but only if the store file (kStoreFileName) exists there. Opening a Database on a missing file would probably create an empty one, which I don't want. Both call sites need new includes: the calltables and importfiles headers for datFolderOf and the store file name, textreplace for ReplaceAllStr, and paths for fileExists and joinPath.

The link case needs its own catch placed ahead of the generic std::exception handler. LinkOutOfFolders carries the link name and its target. The message uses the "@cLinkOut" key with %1 and %2 filled in, is prefixed with the site's sysName in brackets, is written to the calc log, and is shown to the user. The function returns 0, the same as for other failures. The calc words need the three new keys in every language, and that still needs checking.

Tests should pin down three things. The store shrinks after an import that frees well over 64 MB that is at least a quarter of the file, and it does not shrink when either bound isn't met. A store held open by another reader during the import leaves the import's result unchanged and logs the "stays" line. A link that leads out of the folders yields the translated message and a result of 0.